The task-rules code decides whether a schedule can be edited, deleted or stopped, and whether the clip test passes. It does this by rendering the schedule's status to display text and checking string prefixes such as "Cancelling", "Rec Error", "Waiting" and "In-Progress". A change to a label or its wording, including a translation, would quietly change these decisions. The rules should depend on the schedule's actual state and not on how that state reads on screen. The editable, deletable, stoppable and clip-test outcomes must stay the same as they are today.

Today, editVerdict marks a non-maintenance schedule NotEditable when statusText(sch.master.status) starts with "Cancelling" or "Rec Error". clipTestPasses fails when the text starts with "Waiting" or "In-Progress". deletable returns true on a "Waiting" prefix. deletable and stoppable compare the raw status against StatusInProgress. The file-local startsWithAny helper exists only for the editVerdict, clipTestPasses and isUnfinishedStatus checks. isUnfinishedStatus also works on text and treats "Completed", "Rec Error" and "Transfer Error" as finished. Mixing a raw constant with display-text prefixes means the rules depend on the wording in scheduletexts.

Other code already moves to a trx::ScheduleStatus enum. The timeline widget's statusColors now switches over it. The edit-message helpers take the enum and use trx::isRunning and trx::blocksPortWhileOpen. So I'll ask ScheduleInfo for sch.status() and compare against enum values. For the Waiting/In-Progress pair in clipTestPasses I'll use trx::isRunning, because the message helpers already use it for the same pair. Each single-state test becomes an equality check. With these gone, startsWithAny and the scheduletexts include are no longer needed, so both go. isUnfinishedStatus goes as well, since it is text-based. Callers of it probably need to move to an enum check, and I still need to find and update them.

I need to be careful about prefix semantics. A startsWith test also matches longer labels that share the prefix. I have to confirm that the mapping behind sch.status() folds any such variants into Cancelling, RecError, Waiting and InProgress, not into Other. Otherwise verdicts would change. Statuses that were not matched before, such as Scheduled, None and Other, should keep falling through to the date and time checks as they do now.

Tests should pin down each decision per enum value. editVerdict should be NotEditable for Cancelling and RecError. clipTestPasses should fail for Waiting and InProgress when the clip ref matches. deletable should return true for Waiting and false for InProgress. stoppable should be true only for InProgress. Replacing the string fixtures with enum values checks that the rules no longer depend on the label text.